When a map table (.TAB) is imported, its names pass through the map-table library's own charset. Letters that charset lacks, such as Polish and Hungarian letters in a WindowsLatin2 table, are lost. Tables should be read in their own declared charset, and the matching code page should be recorded beside the boundary file so those names are found and shown whole. When the table's charset has no code page to record, the import should say so, and say how many stored names hold characters beyond ASCII, because nothing can decode those names later.

Today Import computes the code page from formats::DeclaredCodePage, passing TableLibraryCharset() for tables, and then counts stored and skipped records silently. The map-table reader is being changed so that it switches the library to the table's own charset once the library is initialised. The importer is also changed to ask for the code page only after the table is open. With both in place, the code page that comes back stands for the table's charset. A charset with no code-page equivalent is different: DeclaredCodePage returns empty, the names keep the table's raw bytes, and nothing is written to read them by. The user is told nothing today.

I keep the library charset in its own variable so the warning can name it. I then read formats::TableCharset(input) for tables. "Unrecorded" means the code page is empty, the table names some charset, and that charset is not "Neutral". Neutral texts are taken as they stand, and a warning there would only be noise. A table that names no charset does not trigger the warning either. In the read loop I count a name only if it was stored (status 1) and has a byte of 0x80 or above, via a small helper BeyondAscii. Plain ASCII names read the same under any charset, so warning about them would mislead. The warning goes to stderr after pipImportClose. It uses formats::Counted for the count, and the import still succeeds.

A test should build a WindowsLatin2 table through the library. It should check that import prints nothing on stderr and writes "1250" to the .cpg file. It should also check that names, name lookup in UTF-8, and knearest return the letters whole. Ideally a charset without a code page gets its own check of the warning text and its count.